Redirect responses that Qt does not follow come back with an empty body but keep a Content-Length header, so answerBody reports a length mismatch error. These responses should be handed over normally, the same way 204 and HEAD answers already are.

Right now answerBody first checks the raw data against the limit. It then compares the announced ContentLengthHeader with raw.size() unless the answer is "bodiless". That flag only covers status 204, status 304, and requests whose CustomVerbAttribute is "HEAD". The trouble is that Qt also drops the body of other 3xx answers, including a redirect it refused to follow. So a 301 or 302 that names a Content-Length arrives with no bytes and trips the mismatch check. My fix is to widen the status test to the whole range from 300 to 399 instead of listing codes one by one. 304 falls inside that range, and 204 and HEAD stay as they are. I'll also update the comment so it says the real reason: Qt does not keep these bodies.

Edge cases: statuses outside that range other than 204 still get the strict length check unless the request is HEAD, and the limit check still runs first. A test should send a redirect that is not followed, with a non-zero Content-Length and an empty body, and check that it returns data instead of an error. Tests that drive sign-in probably need a look too, since they may go through redirect answers.